Resolving GL entry points on the Linux/glvnd path returns non-null pointers even when no context is current, and calls through them silently do nothing. Lookups should fail until a context is current, as they do with wglGetProcAddress, so callers can tell loading failed.

Right now driverProc returns whatever the library's getProcAddress hands back, and libraryProc returns whatever dlsym finds in the library handle. Each checks only that the symbol or handle exists. With glvnd, getProcAddress gives back stubs that look valid without a context. libGL exports every name anyway. So a loader run before a context exists fills its table with pointers that are non-null but useless, and nothing reports the failure.

I want both paths to return nullptr until a context is current, which matches the Windows behaviour. I can't ask glvnd whether a stub is real. The cheapest check I trust is glGetString(GL_VERSION), which returns null without a current context. I'll put it in one small helper so both lookups share it. That helper needs glGetString linked or resolved directly, so I should check how this file gets it.

A test should show that lookups return null with no context and return non-null once a context is current. Any callers that resolve GL procs early should still be checked, because they will now get null at that point.